Saving a drawing as DXF loses data that came in with the file. Line breaks and other control characters inside text values are flattened to spaces. Entities and objects from other programs lose the records that belong to them. Objects that sit outside the named-object dictionary, such as entities' extension dictionaries, are dropped. The CLASS records those objects need are missing too.

A drawing read from DXF and saved again should keep all of this, so that other programs can still read it. Control characters and carets must be escaped in the format's own way, and large drawings should not get slower to save.

Right now the text filer's `text` replaces every '\n' and '\r' with a space. Each value stays on one line, but the text changes, and any other control character is written raw. The DXF format has caret escapes for this: a control character is written as '^' followed by the character plus '@'. A literal caret that would otherwise read as an escape is written as "^ ". I'll write values that way. Most values contain neither control characters nor carets, so I first scan for the plain prefix and append it in one go. Only the rest goes character by character, which keeps the common case cheap. A caret is escaped only when the next character is a space or lies above '@' up to '_'. Otherwise it is copied as it is.

Entities we don't model come back from the reader as opaque entities, and they carry follower records. `writeEntities` only knows how to follow inserts with their attributes and SEQEND. For an opaque entity it now writes each follower straight after it. A follower gets its own handle when the file gave one, or a fresh one from `m_nextHandle` when it didn't. Its owner is written as the opaque entity's handle. I skip the follower's original 5 group, and its 330 when that already points to the same owner. I also skip 67 in paper space, because the filer emits 67 by itself after the AcDbEntity marker. `writeObject` should ask `zcdbDxfKindOf` for the record name rather than `isA()->dxfName()`, so opaque objects are written under the kind they were read as.

The OBJECTS section is a depth-first walk from the named-object dictionary and never reaches objects outside that tree. Extension dictionaries and objects that other programs keep elsewhere are lost. One option is a second pass afterwards. I prefer to keep the single stack: whenever it empties, I take the next not-yet-written object from `allObjectIds` and push it. That way everything it owns still comes after it. Entities, symbol tables and their records are skipped, since other sections write them. An object whose chain of owners leads to an erased or missing object is skipped as well, because the extension dictionary of an erased entity goes with it. The walk up the owners stops after 64 steps so a broken or cyclic chain cannot hang it.

CLASSES currently lists only classes registered by modules. Class records kept from the file read are added too, but only for kinds that some live object still has. This check is made only when there are file classes at all, so we don't scan every object for nothing. Names already written are remembered in a set, so a module class and a file class with the same name do not produce two records.

On speed: the output buffer is reserved up front from `numObjects()` so it isn't copied again and again as it grows. At the end, `run` builds the result with one reservation of the exact final size. It no longer moves the header string and then makes it grow to take in the body.

This relies on the database keeping the file's class records and on the opaque types in dbopaque. The reader side, which decodes caret escapes and skips 999 comments, needs to agree with what I write here, and I'll check that it does. Tests should pin down a few round-trips: text with a newline, a tab and literal carets; an opaque entity with followers, both with and without handles; and an entity's extension dictionary being written. They should also check that an erased entity's dictionary is not written, and that a file class appears once, and only while its kind is still in use.